The benchmark's markdown table reports only the median wall-clock time per picture. On a loaded machine, or when the engine runs several threads, wall time alone hides how much processor time recognition really costs. A median CPU time per picture should appear next to the median wall time for each plate set (eu, br), so that runs on different hosts can be compared fairly.

Right now the tool prints a header with nine columns. For each set it prints plate found, top-1, top-10 and top-1 O=0 as percentages, then median(times) in milliseconds, the init seconds, and MiB per instance taken as (afterSecond - afterFirst) / 1024.0. I want a "median CPU ms" column just after "median ms". The header and the separator row then go to ten columns, and the per-set printf gets one more %.1f argument, median(cpuTimes). Putting it beside the wall-time median keeps the two figures easy to compare, and reusing the existing median helper keeps the summary statistic the same for both.

The cpuTimes vector still needs to be filled inside the per-picture loop. That loop is outside the part I'm editing. Probably I'll take a process CPU clock reading around the same recognize call that produces each entry in times, and convert it to milliseconds the same way. It must be sampled at the same points as times so both medians describe the same work. I also need to check how median behaves on an empty vector, in case a set has no timed pictures. A quick run should show the header, separator and data rows all with ten columns, and CPU ms should be roughly near wall ms for single-threaded work.